When a bank statement arrives without a recognisable header line, the number of title and account lines above the table has to be worked out, and that logic lives inside individual readers. We want one shared way to find how many leading lines to skip from a statement's first lines. It should work for delimited text and for workbook rows alike, so every reader and the bill recognition agree.

Today this file can split a CSV line, tell a footer line from a row, and find a header line through FindHeaderLine, which returns -1 when no line names the columns. When there is no header, the skip count still has to be guessed from field counts, and that guess should live here beside FindHeaderLine rather than in each reader. So SkipLinesOf first takes the header's index when there is one. Otherwise it counts fields per line and hands the counts to a local helper, which picks the most frequent width above one. Title and account lines are narrower than the data rows below them. The result is the index of the first line of that width, or, when no width above one exists, the index of the first line with no fields, else 0.

Workbook rows often end in empty cells, so with orMore I measure widths after WithoutTrailingEmpty and also accept any line wider than the common width. Ties between widths go to the smaller one, because a std::map iterates in ascending order and only a strictly larger count replaces the current pick. Tests should pin a title block above uniform rows, a header taking precedence, all one-field lines giving 0, and orMore accepting a wider first row.